There is no way to close the current project without quitting or opening another. A File > Close Project command is wanted: it should settle unsaved changes, then let the user pick a next project or close the window. Discarded work should not come back as a recovery offer later.

Today `Session::openProject` calls `settleUnsavedChanges` whenever no save is running, and `MainWindow::closeEvent` asks again before the window goes. A Close Project command has to settle the changes up front, because the user may choose no next project and the window then just closes. Passing through either path as it stands would ask the same question twice. So I give `openProject` a `settled` flag that defaults to false, in both `Session` and `MainWindow`. This keeps existing callers unchanged. The window gets a one-shot `settled_` flag, which `closeEvent` reads and clears through `std::exchange`. I prefer this to a separate close path because the rest of the close handling stays shared.

There is a second problem. After a Discard, `Autosave::discard` removes the recovery, but a later `writeNow` could write it again. It needs a `byUser` mark that suppresses writes until the next change, and that mark resets in `changed()`. A test should run Close Project, answer Discard, choose no next project, and then check two things: the window is hidden, and no recovery is offered at the next open.